The Kestrum sim only stands in for the audio bus driver. It cannot act as the ASIO driver, so nobody can test the panel's two ASIO pipes without real hardware. These are the reset notices the panel sends and the requests it receives, such as the one asking it to open its settings window. The sim should serve the notice pipe and count what arrives. It should also let a tester send requests to the panel, including malformed ones, and the help text should explain this.

The help text in kDescription says the sim serves one device, records every driver call and prints one line per call. The Commands section lists meter, set and quit, and nothing about ASIO. Elsewhere the Simulator gains an AsioNoticeServer, started alongside the device server, and an AsioRequestSender. Their traffic goes into CallRecord, and StateReport shows an "asio" section. If the notice pipe can't be served, for example because another sim on the same runtime directory already serves it, the sim prints a warning and keeps serving its device. The description has to say all of this, or users won't find the new control commands.

I'll document asio-serve on|off and note that it is on from the start. I'll also document asio-request in three forms. The first takes five uint32 words, where a non-zero w4 asks for the settings window. The second takes raw hex bytes. The third takes a length, where byte i is i mod 256 and word 4 is 1 when n >= 20. Both the hex and length forms are limited to 0..65536 bytes, so empty and oversized edge cases can be exercised. Tests should check that the panel's reset notices are counted apart from the messages that carry them, and that a request arrives at the panel's pipe as exactly one untruncated message per connection.